Loading a saved layout or project reruns every table and pie window's query as soon as the window is built. If a user typed a statement that changes data (say an INSERT) into a window's query line and then saved the layout, opening that layout later silently runs the statement again and changes the database. Loading a file should never change data behind the user's back. Such a window should still open and show its statement so the user can run it, and the user should be told it was not run.

Right now the window factories registered in registerWindowFactories pass the seed's title, query and database file to createTableWindow and createPieWindow. Those build a ContainerTableWindow or ContainerPieWindow, and the AnimatedModelContainer constructor runs the query right away whenever the database opened without error. Nothing tells a query restored from a file apart from one the user just entered, so a saved INSERT runs again on every load.

My plan is to let the origin of the query travel down to the container. createTableWindow and createPieWindow get a fromFile argument that defaults to false, so current callers keep their behaviour. Both window constructors pass it through to AnimatedModelContainer. Only the two factory lambdas, which serve layout and project loading, pass true. I prefer this to checking every query in the container, because a statement the user runs interactively should still run. In the container, when fromFile is set and the statement would change data, I prepare it on the connection instead of executing it and put it into the model. That way the window still shows the statement and saves it again. I record a notRunOnLoadText message in lastError, which probably feeds the existing error reporting.

A few things need care. If the database failed to open, the existing error should win, so the new check runs only when lastError is empty. The classification probably belongs in a shared statement-check helper rather than here. The test should type an INSERT, save the layout, close all windows and reload. It should then confirm that the row count in a.db stays at 1001 and that the prompts "Cannot run queries" and "Layout Loaded" appear. It should also confirm the reopened window's query line still holds the INSERT text.